When a record is saved, the per-field checks that normally run when the user leaves a field can be skipped. This happens if the user changed a field and saves straight away, or saves while another page is shown. The save should refuse bad values the same way leaving the field does: show the message, bring up the field's page and focus the field.

Today RecordSave::run goes straight to collect() and then write(). Any refusal it shows comes from collecting values, or from a window calling refuse itself. The leave checks in LeaveChecks fire on focus-out. checkPending covers fields changed and not yet checked, but nothing forces the changed fields through their checks at save time. When a check fails, it only focuses the target, and only if that target is visible. If the field sits on a hidden tab, the user sees a message with nothing in focus. So I'll give run a Checks callback that it calls first. A false return means the check already showed its message and placed the focus, so run just returns false before collecting. Nothing is written and nothing typed is lost.

I'm putting this as a parameter and not having each window call the checks itself before run. That keeps "checks, then collect, then write" in one place. An empty Checks still works, because run tests it before calling. Every caller of run has to pass the new argument, so they all need a look. LeaveChecks::check must reveal the target's page before focusing: either a reveal set by the window (TRejestrWypForm uses revealQuietly) or revealField. checkBeforeSave should skip fields that are disabled, read-only or not watched, then fall back to checkPending. A test should pin down that a changed invalid field on a hidden tab stops the save before collect runs, with the field's tab shown and focused.